The MIME-type check is reached through a global section pointer that the protocol code calls directly. The other filters are moving to a stage table, where each processor receives its own section and answers stop or continue. The MIME section should join that table the same way. It should answer the "mime" URL command with its page, or refuse a response by its type, without the protocol code knowing about the filter.

Today MimeSection::check_and_block returns true when the response may go on and false after it has refused with a 403 page. Callers probably reach it through the global mime_section pointer from the HTTP protocol code. That code also includes the filter headers directly, and the "mime" command is handled in the same place. The filter and redirect sections are getting stage processors that take a void* self and return a Verdict. To match them, I am adding a mime_type_run processor that casts self to a MimeSection. It answers the "mime" URL command through check_show. It then clears keepalive_server, because the server's body stays unread, and returns Stop. Otherwise it runs check_and_block. I am flipping check_and_block so that true means it refused. That maps directly to Stop, like filter_reqcheck, instead of needing an inverted ternary. The header comment has to say "True when it refused", and the global pointer goes away.

Since the meaning of check_and_block is inverted, every remaining caller needs a look; an unmigrated one would now block the wrong responses. The include of runtime/misc.h is replaced by runtime/url.h for url_command_find. Tests should pin down three things: a matching type yields Stop with a 403 and keepalive_server cleared, a non-matching type yields Continue, and the "mime" command shows the page and stops.